The Intel HEX image reports malformed lines and assertion failures through a single process-wide log, so a caller cannot direct that reporting. It should report to whatever log its creator hands it, consistent with the other images. Then each run, test or benchmark chooses where problems end up.

Today IntelHexImage's constructor takes only the file name. Its destructor reports a still-open file through the free function log_assertion. Its read path logs "Not a HEX record in line %u" and unknown record types through FWU_LOG_ERROR, which takes no log argument. Both therefore write to one global sink. The run code is moving away from globals: the success flag and the serial capture are going, and the Job now carries a Session and a RunResult. BinImage, CoutImage and Buffer are also gaining a log parameter. The HEX image is the one that still reaches for shared state.

My plan is to take a const Log& in the constructor and keep it as a reference member, _log. A log pointer that may be null would push null checks into every error path. A forward declaration of Log is enough in the header. The source file routes the assertion, both FWU_LOG_ERROR calls and extended_address through _log.

Every caller needs updating. That covers input_image and output_image, which pass on the log they are given or the session's log, and the fuzz harness and the HEX benchmark, which construct a default Log that writes to log.txt in the current folder. The Log must outlive the image. A test should confirm that a malformed line still throws DEFileInvalidHexFormat and that its message lands in the log the image was given.